Code across the project reads a per-source table directly to learn how many inputs each input source mixes, and some callers add their own range checks. Every caller should get that count the same way, from one place that owns the per-source input catalogue.

Today ReadRouting walks every source below kInputSourceCount. It first queries the mix channel for every source, then loops again over the sources and, for each one, over kMixInputsOfSource[source] to fetch the per-input mix trims with Get_Input_Mix_CH_Trim. Other callers index the same table in different ways. SendMixLevels goes through At(), and the CLI's MixInputs wraps the lookup in an IsSource guard that returns 0. A catalogue header now provides InputsOfSource(int), so I will include core/source_catalogue.h here and call InputsOfSource(static_cast<int>(source)) as the loop bound.

The loop already stays below kInputSourceCount, so an out-of-range source cannot reach this call. The CLI wrapper now calls InputsOfSource directly with no guard of its own, which suggests InputsOfSource returns 0 for an unknown source, but I still need to confirm that. The box_reads.h include stays because this file still uses it. A test should pin down that ReadRouting issues exactly one trim read per input for each source.